Modules that the listener opens from files should play in any format libopenmpt can read, not only XM, IT, S3M and MOD. Such a module also has to restart correctly later on, as any module loaded from its bytes does, instead of failing the restart.

Today ModuleChannel::makePlayer checks libopenmpt's "type" metadata against the four playable types and gives back null for anything else. Both load and the restart path in ModuleEngine::play call it. I am adding a flag bit outside the BASS flag range that load passes through to makePlayer, so a caller can lift the type check. The catch is in play. When a restart is needed it parses the channel's stored bytes again on its own and calls makePlayer with nothing but the bytes. Once the check takes flags, a module loaded with the new flag but in, say, an MTM format would load and then fail to restart.

I could look up the channel's original flags. But the bytes were already accepted at load, so checking again adds nothing. Passing the flag outright in play keeps it simple and lets any stored module restart. Tests should pin three things. A non-four format loads only with the flag. It restarts through play. Without the flag the four-format limit still holds.